When a merge finds rows by a key that covers only a prefix of a column, as an index on the leading part of a text column does, the script names the whole column in ON CONFLICT. That can fail to match the key the script made. ON CONFLICT should name the same expression the key's index uses.

When a table is overwritten, its identity settings and other storage settings should also survive, along with its owner, privileges and comments. Views the script makes again should keep theirs too.

Today `merge_key` returns only the positions in `columns` of the key a merge names. The rows sink then builds ON CONFLICT from bare column names. A prefix key gets its index made on an expression, not on the column, so ON CONFLICT with the bare column probably matches no unique index. I'll give `merge_key` an out-parameter `key_targets` that holds the prefix expression per key column. I'll pass it through `stage_rows`, whose new argument defaults to empty, so callers that don't care stay unchanged. I prefer a parallel vector to changing the return type because every existing caller keeps using positions.

Separately, `write_keep_call` needs the table as well as the name. The keep step now saves settings and identity too, through a `quindrel_keep_identity` function that has to be dropped at close. A test should merge into a table whose unique key is a prefix index and confirm no conflict error. It should also confirm that identity survives an overwrite.